Map... on a COM port line lets the user pick only from serial devices present right now, and refuses outright when none is present. That rules out a Bluetooth port such as /dev/rfcomm0, which appears only once it is bound. There is also no way to remove a mapping. A missing or unwritable system.reg is reported only after the user has chosen and confirmed. The question never mentions that the device is absent, cannot be opened, or is already another COM port, and Yes is its default. Users need these facts before they agree to write into the Wine prefix.

Today MapClick does three things before it asks anything. It checks WineServerRunning, lists PresentSerialDevices, and returns with "No serial device is present." when that list is empty. Otherwise it runs SerialDeviceForm over the list and asks whether to map, looking up the current value through NextStartComPorts. Only then does it call MapComPort and turn NoRegistry, BadDevice or Refused into errors. So a missing system.reg is discovered after the user has confirmed. A BadDevice gives a bare "cannot be written" with no reason. Nothing ever tells the user that the chosen path does not exist, that they may not open it, or that another COM port already leads to it.

The rules a change must meet are shared with the command-line side. So I want one check, CheckComPortChange, that reports the refusal, the path problem, the current value, whether the change is a no-op, the resulting port, the device facts and the other ports that land on the same device. MapClick then calls it twice. The first call passes an empty device, so Wine running or a missing, unreadable or read-only system.reg is reported before the dialog opens. The second call takes the chosen path. I put the messages in a Refused helper so both calls and the post-write fallback speak the same way. The readable and writable cases pass the system's reason as detail text. BadDevice splits by DevicePathProblem: for an empty path I ask the user to choose one, for a path that is not a full path I give the /dev/ttyUSB0 example, and for a path that is too long I say Wine skips anything over 255 bytes. Anything else gets the printable-ASCII explanation.

The dialog must allow a typed path and an unmap choice. It gets the full device list even when that list is empty, plus hasValue from the first check, so it probably offers unmapping only when there is a value to remove. If the user neither unmaps nor gives a path, I say so and stop. If a mapping would leave the file unchanged, I tell the user "COM n is … already" and ask nothing. An unmap question names the value it removes. It also has to say what Wine does afterwards, because Wine may still map the port itself to a found device. Check after.source to choose between "leaves unmapped" and "maps to …".

The cautions go into the question through Notes: a device that is missing now (Wine maps it anyway), one the user may not open, and every other COM port that leads to the same device. The question writes outside the program's folder, so its default answer becomes No.

The prefix can still change between the question and the write. When MapComPort or UnmapComPort returns ServerRunning, NoRegistry or BadDevice, I run the check again and show its reason. If the check now finds nothing wrong, I fall back to a plain "could not be written". The hint to join a group is misleading when the device is root's with mode 0600, so the probe leaves the group empty when joining it would not help. LineText and Notes then drop that advice when the group is empty.

A test should cover several cases. A missing system.reg and an immutable system.reg should each be refused before any question. A typed /dev/rfcomm0 that does not exist should carry the "does not exist now" note and still be written. A path padded with spaces that names the COM 3 adapter should report "is COM 3 as well". Unmapping should remove the value. In every case the registry should afterwards hold exactly the expected ports.